After a firmware update, a key can come back reporting that its external flash filesystem needs reformatting, and nothing tells the user. The update flow should say so in plain words and point the user to our support e-mail for help.

Today the updater gets the firmware repository and the model's firmware asset, but it has no step that reads the key's status after the update and turns it into a message. A key whose init status carries InitStatus::EXT_FLASH_NEED_REFORMAT is left in a bad state with no explanation. I want a small free function, declared in the header beside get_firmware_update, that takes a Status and returns an optional string. It returns nothing when init_status is absent or lacks the reformat flag. Otherwise it returns the reformat message with settings().support_email filled in, so the address is not hard-coded and the file now needs the settings header.

I keep it separate from Updater so it can be tested without a device. A test should check three cases: a status with no init status gives nullopt, an init status without the flag gives nullopt, and the flagged case gives the exact text with the configured e-mail. Callers in the update flow still need to call it and show the result, which I have to wire up and check.